The fuzz targets for the XSVF player need a seed corpus, and today building one by hand is tedious. The unit tests already construct many valid and edge-case streams. It should be possible to run the test suite and have every stream it plays saved to a chosen directory, each file named after its test, so those streams can seed fuzzing.

Today XsvfTest::load copies the bytes into image and points SelectedImage and SelectedImageLength at it. Nothing of what was played survives the test run. Every test goes through load, so that is the one place to capture a stream. A hook there covers all tests, which beats adding a dump call to each test or rebuilding the streams in a separate generator. The capture has to be opt-in and cost nothing in normal runs. I'll gate it on an environment variable, MOLA_DUMP_STREAMS, naming the output directory, and skip it when the variable is unset or empty. The corpus script, probably tools/fuzz-seeds.sh, will need to set it.

Names come from current_test_info: suite name plus test name. A single test may call load more than once, so a static serial counter is appended to keep the names distinct. Because the counter is process-wide, numbers run on across tests. That is fine, since uniqueness is all that matters. If fopen fails, for example because the directory is missing, I skip the write silently rather than failing the test. I write in binary mode with a .xsvf extension. One check is worth doing: run with the variable set and confirm that the files appear and are byte-identical to the input, and with it unset confirm that nothing is written.